When a profile run's stop dialogue ends with the user choosing "continue with the NEXT point", the Marquardt result reports the same ending as quitting outright. Callers cannot tell "move on to the next profile point" from "stop everything". Each case needs its own ending. Separately, the Marquardt search should evaluate its stencil points, probes and trials through the shared evaluation path rather than a private helper.

Today Poll_Stop sets mq_.Ending to MarquardtEnding::Interrupted both when the user quits and when they pick the next profile point. The profile test has to expect Interrupted for the "next point" case. I'm adding a distinct enumerator for that choice next to Interrupted, and Poll_Stop will set it. The profile caller probably needs a look to confirm it branches on the new value. The profile StopDialogue test should expect the new ending for "next point" and keep Interrupted for "quit the evaluation".

At the same time I'm dropping Evaluate_Marquardt, which ran fuses, MODEL_On and the prior penalty over a full parameter array, in favour of EvaluationSequence. That call takes packed adjustable coordinates. So MarquardtState gets a reusable Point vector, sized to NAdj. The trial packing and the stencil loop fill it through AdjMap; the axis probes fill their own local vector the same way. The axis search must skip any parameter with a non-zero step that is not in AdjMap. The tests then identify trials, probes and stencils by which path is evaluating, not by array identity.